At 192 dpi, where twips per pixel is 7.5 and not a whole number, the screensaver's garden does not fill the screen. The stage bitmap, the lawn and the area where sprites are planted at random all come out smaller than the real display, so bands of the screen stay uncovered and sprites never land there. The scene should cover exactly the pixels the system reports at every dpi setting, including the one where the twips-to-pixels conversion is not exact.

Right now Form1 sizes things through two local helpers, PixelsX and PixelsY. They take a measure in twips and turn it back into pixels with plat::TwipsToPixels and the screen's twips per pixel. BuildScene feeds them forms::Screen::Width() and Height(), and PlantAtRandom feeds them ScaleWidth() and ScaleHeight(). At 96, 120 and 144 dpi the round trip returns the true pixel count. At 192 dpi it is 7.5 twips per pixel, and the conversion probably rounds the divisor to a whole number, which loses about a sixteenth of each dimension. So the stage, the lawn and the random planting range all come out short.

The fix is to stop starting from twips at all. forms::Screen is getting WidthPixels() and HeightPixels(), which return the system's pixel count, or the override size when a test or host sets one. I'll use those in both places and delete PixelsX and PixelsY, since nothing else needs them. In PlantAtRandom I am swapping the form's scale size for the screen size. That is only valid because the window covers the screen, so I'll say so in a comment. I don't want to fix the rounding in TwipsToPixels itself, because other callers may depend on how it behaves. PrepareGarden and the Win32 and Qt screen rectangles need the same switch.

A test should set twips per pixel to 7.5 with a screen size override. It should then check that the stage and lawn bitmaps match the override in pixels, and that planted coordinates can reach the whole width and height. TearDown has to reset both the twips seam and the screen-size override.